When two copies of the bricks game run at once, whichever one updates its status bar last writes its own best score into settings. A higher best that the other copy saved in the meantime gets overwritten and lost. A better saved best should be kept and shown.

Right now a_sb updates the balls, level and score panels, then shows engine.points_max as "Score Max". It then writes that value to the "score" key under kQuor/kBrick with SaveSetting, with no check. The value is only this process's idea of the best. If another running copy has already stored a higher figure, this unconditional write replaces it with a lower one. The same write-over happens in the blocs, alien, balls, fgeo and fkath games, so they should all get the same treatment.

I want the save to compare with what is already stored, keep the higher value, and return the value that is left. If the stored one is higher, I adopt it into points_max before filling panel 3, so the window shows the real best. points_max is a float, so I only copy a returned value that is below 3e38. That keeps it within float range.

A test should pin down this case: another copy writes a higher score into the ini file, this copy then runs a_sb, and both the panel and the file still show the higher score.